A run of GPS fixes refused by the gate is judged against one fixed agreement gate (10 by default, set through gpsRunAgreementGate) however many fixes the run holds. Short runs of independent noise can pass that gate by chance, so the filter may re-initialise on noise. The threshold should follow the run's length, so that a noise burst agrees only with a known, very small probability. The fixed setting should go away.

Today fitAgreedRun accepts a run once runLength_ reaches minimumRun and agreement() is at least settings_.agreementGate. The agreement is N·|mean|²/(3·spread²) over the run's fixes in the window, with the spread floored at the noise. For independent noise bursts with one noise on every axis, this statistic follows F(3, 3(N − 1)). A fixed 10 is far too lenient for a handful of fixes and still below the quantile even at 32. A per-user gate cannot fix that, because the right value depends on N. So I drop agreementGate, and gpsRunAgreementGate in EkfFilter's settings and constructor, and judge against the F distribution's upper 1e-7 quantile for the judged count. That count is min(runLength_, inWindow()), the same one agreement() uses. I tabulate the quantiles for N from 2 to 32 and hold the 32 value beyond that. Fewer than 2 fixes gives infinity, so a lone fix never agrees, and a NaN agreement still fails the comparison.

In the reinitialisation test, the case with the count set to 2 now fails: the threshold for two fixes is 66052.82, which no 6 m offset reaches. I replace it with a count of 6, where the sixth refused fix resets and the next is refused again. The wild-then-agreeing case now needs two more agreeing fixes before the reset. I also reword the comment, since the wild fixes hold the run back while they lie in the last 2 s. A separate test should check the quantile table against an incomplete-beta F tail.